Loading a named pipe as a peak file can hang, because the file is opened before the program checks whether it is a regular file, and opening a pipe waits for a writer. Pipes and devices should be refused with the "not a regular file" message before anything touches them. Folders should instead be reported as unreadable files, with the system's reason.

In LoadPeakFile the isNonRegularFile check comes late. It runs after fileReadError(filePath) and after the chosen kind is worked out. For a FIFO, the read test can block waiting for a writer, so the refusal never arrives. For a device such as /dev/zero, the earlier steps already read from it. The fix is to move the refusal ahead of fileReadError so nothing opens the path first.

I don't want folders to get that message. fileReadError already fails on a folder and gives the system's reason, which tells the user more. So the early check skips directories, using std::filesystem::is_directory with an error_code so it cannot throw, and this needs <filesystem> included. The message text stays as it is. In the test, pipe and /dev/zero must still be refused under both FileKind::None and FileKind::Pks, with the known sheet kept. The folder case leaves that loop. It probably belongs with the test that expects the system's reason, and that still needs a look.